Replaying a recording produces a summary and a native-call trace, but it gives no view of what the plugin would have put on screen. The text the plugin draws or shows while it runs is lost, so comparing a replay against what a player saw means reading raw native calls by hand. A replay should also capture the text the plugin shows, with its timing, and write it to a readable screen file next to the other outputs. The answers to native calls must still come only from the recording.

Today replayRecording routes every native call through a fallback handler that asks RecordedAnswers for the recorded result, and drives the tick source from the recording. Nothing interprets what those calls mean, so text-display natives go through unnoticed and their content never reaches any output. The world module already has screen natives that understand those calls and keep a screen model. The problem is that installing them directly would let the world produce the answers, and the replay must stay faithful to the recording.

My plan is to create a world::World just for the replay and call installScreenNatives on it. Then I go over recorder::nativeShapes, and for each hash that now has a handler I wrap it. The wrapper runs the world's screen handler first, so it can read the plugin's text while it is still alive. After that it calls answers.answer(call), so the recorded answer is what finally lands in the call. Hashes without a screen handler still go to the fallback. A frame hook calls world.step() so the screen has a clock for its display times; the world should do nothing beyond that. When the loop ends I clear the frame hook, just as the tick source is cleared, and write world.screen() to screen.txt with writeScreenText.

I need to check that the screen handlers only read arguments and never write results that answers.answer would then have to override. A test should replay a recording that shows text and assert that screen.txt holds that text with the expected timing. It should also assert that divergence detection and the recorded answers are unchanged.